The Trovask rotor server freezes the program after every write to the controller because it blocks for a fixed pause. When tracking sends a quick burst of targets, each one stalls the program again. "Close" also cannot stop the two-second repetition. A missing or damaged Trovask settings file is not reported by the server itself, and a port that fails to open gives no system error detail. The server should keep the controller's pause between writes without blocking, send only the newest target, stop on "Close", report settings and port problems, and be able to say why it is not steering.

Today TrovaskServer receives its settings already read, together with a Wait callback. send() writes m_lastCommand and then calls m_wait(kWriteWaitMs), which blocks for the whole pause. target() calls send() straight away, and repeat() sends again whenever the port is open. A burst of ten targets therefore means ten writes and ten blocking waits in a row. manualCommand() only replaces the text and relies on the repetition to carry it. shutDown() stops the timer and closes the port, but nothing stops motion while the port stays open.

I'll replace the blocking wait with a single-shot m_pause timer set to kWirePauseMs, plus an m_pending flag. sendPending() writes only when something is pending, no pause is running and the port is open. After a successful write it starts the pause, and the pause's timeout calls sendPending() again. Because target() overwrites m_lastCommand, targets that arrive during a pause replace each other, and only the newest goes out when the pause ends. That matches what a rotor needs. I considered queueing every command, but that would make the rotor chase stale positions. I also considered keeping the Wait callback and making it non-blocking, but a timer owned by the server is simpler and fits the QTimer we already use for repetition. A failed write still just returns and waits for the next repetition, so it does not start a pause.

The repetition timer has to be running once there is something to repeat, so ensureRepeating() starts m_repeat if the port is open and the timer is idle. Both target() and manualCommand() call it. repeat() now marks the command pending rather than writing directly, so a repetition that lands inside a pause waits for the pause to end. stopMotion() stops the repetition and clears m_pending, so a target waiting out a pause is dropped when the user presses "Close". shutDown() reuses stopMotion(), also stops the pause, and then closes the port.

The constructor loses its settings and Wait parameters, and readSettings(folder) loads TrovaskSettings itself. On a SettingsError it falls back to defaults but forces port 0, records a reason in m_notSteering, and warns with settingsFailureMessage("Trovask", e, "Save"). open() records noPortReason() when the port is 0, unless a settings reason is already recorded. A failed open now warns with m_port.openFailureText(...), so the system error is included, and records portFailureReason. The header needs the new members, a notSteeringReason() accessor and the stopMotion override, mirroring PelmiraServer. Whatever constructs the server probably has to call readSettings before open(), and that still needs a look.

The tests drop the waits vector and need a QCoreApplication so the timers can fire. They should pin down that a repeat during the pause produces no extra write until the pause ends, and then sends the latest command. Ten targets fired during the pause after a first one should yield exactly that first and the last. A port that cannot open is still reported, with port number 0 afterwards and targets ignored.